When the program is ended from outside, any unsaved changes to the score are lost. SIGTERM and SIGHUP end it the way a close does, but nobody is asked whether to keep the changes, so they are simply gone. Ctrl+C and Ctrl+\ in a terminal are not handled as endings at all. Any of these four signals should end the program cleanly, including while the "save before quit?" box is open. An unsaved score should be kept and offered back at the next start under its own name. A run with nothing unsaved, or a quit where the user chose Don't Save, should leave nothing behind.

Today the end-signal handling catches only SIGTERM and SIGHUP. Each signal is passed through a pipe to the event loop, and the loop calls EndOnSignal. That function writes the settings and recent files, runs FormClose and exits with 0. The existing process test checks exactly this for those two signals: a normal exit, the settings written, and the private temporary folder gone. SIGINT and SIGQUIT still take their default action. SIGQUIT even dumps core, and neither path writes the settings or removes the temporary folder. Worse, EndOnSignal never looks at Modified, so a score edited but not saved is dropped without any question.

The cause is that this ending has no one to ask. A window close can offer "save before quit?", but a signal cannot wait for an answer. The answer cannot be a silent save over the user's file either, since they may not want those edits there. So the changes go into a recovery copy in the user folder. The next start offers that copy, and the user decides then. I add SIGINT and SIGQUIT to the caught set so Ctrl+C and Ctrl+\ behave like a log-out. The existing test's signal loop then grows to all four.

There are some edge cases. If long work on the score is running, a copy taken mid-way would hold it half done, so EndOnSignal defers until the work ends, much as closeAfterWork_ already does for a close. Text being typed into a cell has to be committed before the copy is taken. The signal can also arrive while the modal quit box is open and waiting. The loop still runs inside that box, so the request is still served there, and the copy must still be written. Whether the box is then torn down cleanly during the exit still needs a look. A plain quit where the user answered Don't Save must leave no copy, and neither must an unedited run.

On the other side, the first paint offers the oldest recovery copy before reopening the last file. Yes opens it as modified, under its original name. No deletes it. A box closed unanswered leaves it for the next start. If the copy is opened, the last-file reload is skipped. The copy's format has to be the score's own binary format, so the ordinary reader can load it.

The test I am adding runs each case in a death-test child, so the real signal and exit happen in isolation. The child starts the program, names the score song.mus in the test home, writes a note at column 2, row 3, and marks the score modified. It then ends the run in one of three ways: a self-kill, a self-kill once a TfrmMsgYNC is the active modal widget (the real dialogs installed, polled every 20 ms), or a close answered mrNo through the recorder.

After exec returns 0, the child reads the oldest recovery copy. Where a copy is expected, it checks that the stored name equals the score's name and that LoadBinaryScore reads the copy back. The note's cell type, note and yAdj must match, and so must the page-set size. Where no copy is expected, it checks that none exists. Distinct exit codes show which step failed. The case table covers all four signals while idle, and SIGTERM and SIGHUP while the box is open. It also has one unedited run and one Don't Save quit.